The function name scans walk backward through the text looking for a few particular bytes, and today they test those bytes one at a time. The forward classification already uses SSE2, AVX2 or AVX-512 where the CPU has them, but the backward walks get none of that speed-up. I want a way to find, for any 64-byte window, which bytes belong to a small fixed set, using the same SIMD levels. The result must be exactly what a byte-by-byte check gives. Forcing a level for tests must apply to this search as well.

The file already has a portable block classifier plus vector ones for SSE2, AVX2 and AVX-512, each built from compare or lookup helpers. One atomic holds the chosen classifier. setSimdLevel overwrites it, and activeClassifier fills it in lazily from bestSimdLevel. The name scans only need a much narrower question answered: in 64 bytes, where do any of a handful of values appear. Nothing answers that question today, so the backward walks fall back to a scalar loop.

I'll model it the same way the classifier is modelled: a function pointer type per level, a setFinderFor(level) that returns the portable finder when the level isn't available, and an activeSetFinder backed by its own atomic that is filled lazily in the same way. setSimdLevel has to store both atomics. Otherwise a test that forces the portable path would quietly keep running the vector finder, and the cross-checks would prove nothing. The header comment on setSimdLevel should say that it sets the finder too.

The set itself needs two forms, so ByteSet carries both. A 256-entry flag table suits the portable finder, which just ORs has[p[k]] shifted to bit k. A list of up to eight distinct values suits the vector finders, which broadcast each value, compare, and OR the hits. I could reuse the nibble-lookup machinery the AVX-512 classifier uses, but that means building tables for every set. For eight values or fewer, a few compares cost little and need no setup, so compares it is. makeByteSet is constexpr and drops duplicates. A constant set with more than eight distinct bytes then writes past the values array inside constant evaluation, which fails the build instead of silently truncating the set. A set built at run time gets no such check, so callers should keep to constant sets.

There are details in each level's code. SSE2 loads four 16-byte lanes and shifts each movemask into place at 16 times the lane index. The movemask result is an int, so it goes through uint32_t before widening to 64 bits, or the sign would smear into the upper bits. AVX2 does the same with two 32-byte halves, and here it matters more, because bit 31 of the low mask is easily set. AVX-512 gets a 64-bit mask straight from _mm512_cmpeq_epi8_mask. Every finder reads exactly 64 bytes at p, as the classifiers do, so callers must guarantee 64 readable bytes. That probably means reusing whatever padding or tail copy the classifier callers already do; I'll check that. The vector finders are compiled only under TARNEL_X86, and the switch falls to the portable finder otherwise.

The vector finders never read the flag table, and the portable one never reads the value list. So any ByteSet not built by makeByteSet could make them disagree. That's one more reason to build sets only through that function.

Tests should hold every available level's finder to findPortable over random blocks and several sets. Those sets should include bytes with the high bit set, so the signed char broadcast is exercised, and hits at bits 15/16, 31/32 and 63, so the lane shifts and sign extension are pinned down. Further cases: an empty set should give zero, a set repeating one byte should match the deduplicated one, and after setSimdLevel, activeSetFinder should return what setFinderFor gives for that level.